Today, setting a control's Filename to a file it showed earlier always queues a fresh load on a worker, even when that file has not changed and its samples are still in the module's cache. This happens on an undo, when a batch is shown again, or when an option is set back. The control shows a pending picture and waits for a round trip. Such a reload should be taken at once, together with its picture, and must still read the file whenever the file has changed since.

Right now the picture cache holds samples keyed by a FileIdentity and the LoadOptions. To learn a file's identity, a load has to open it, so every write of Filename ends up as a LoadJob on the pool. The cache has no record of which identity a given path had the last time it was loaded. I want the header to declare a per-name record that maps a path plus the options' frame limit and sample format to the identity and WaveFileInfo last found there. I also want a FindLoadByName that builds a SharedLoad from that record without opening the file. KeepName becomes part of ISampleStore, so the loader can probably record the name when it loads.

The lookup must stay correct when the file changes. So it checks IdentityOfName(path) against the identity it recorded, and it requires that the samples are still held and have the recorded loadedFrames count. If any check fails, it returns nothing and the control loads normally. The names are not counted against the byte limit. They are capped at KnownNameLimit instead, and when the cap is reached they are cleared all at once, which is simpler than an LRU. Clear() and a zero byte limit forget the names too. SameRecipe moves into the header because the control and the worker need it.

Tests should cover several cases. A reload of an unchanged file returns the cached load. A rewritten or replaced file falls through to a real load. Evicted samples also fall through. Different options do not match each other. Clear() forgets the names.